The parameterized command-line tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites them, which creates noise in unrelated changes and makes any format check complain. I'd like these test files brought in line with the formatter's output. The tests themselves must not change: the same cases, in the same order, with the same names and expectations.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `CommandLineTest` is hand-aligned. The `::testing::Values` list of `CommandLineRow` entries puts one row per line, indented under its own opening parenthesis. The formatter doesn't produce that layout. It breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `Arguments, CommandLineTest,` on its own line, and packs rows onto each line as far as the column limit allows. The other test files have the same kind of drift in their instantiations, long `EXPECT_EQ` calls, string literals and arrays. So this is a formatting pass, not a behaviour fix.

I'll just take the formatter's output rather than hand-tune the layout or fence the block off from formatting. A hand layout would drift again the next time someone formats the file. Disabling formatting would leave an exception to maintain. Packing several rows per line is a little harder to scan than one row per line, but a consistent layout across files is the better trade.

The main risk is that a row changes while it is being reflowed, so I'll check the content token by token. There should still be ten rows in the same order, from "Exact" through "Quoted". The tricky literals must survive unchanged: the padded "   -SILENT  ", the empty string, "-SILENT\t" and the escaped "\"-SILENT\"". The naming lambda that returns `info.param.name` stays as it is, so the generated test names don't change. Nothing new needs a test. The existing suite should report the same instances with the same names and results, and the formatter should now leave these files untouched.